The access layer's internal helpers are all named with a double underscore after the project prefix. This covers the B-tree open and close wrappers, the session's node list, held nodes, and the command-transaction steps with their run-and-retry loop. In C++, any identifier that contains a double underscore is reserved for the implementation, so every one of these names is formally ill-formed. They also clash in style with the single-underscore idb_ names used elsewhere, such as idb_tx_node. These helpers should follow the single-underscore convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change.

This file holds the access layer's plumbing. idb__bt_open wraps a node in a B-tree handle and installs the compare and prefix callbacks. idb__add_node, idb__open_nodes and idb__open_set_nodes build the session's node list, and idb__open_nodes unwinds it newest-first on a failure. idb__held_node and idb__release_held_nodes manage the references an open context keeps. The command transaction is idb__begin_cmd, idb__commit_cmd, idb__rollback_cmd and idb__wait_blocking, driven by idb__run_cmd, which loops until the work succeeds or the wait returns nonzero. None of that logic needs to move. The only problem is the names.

Every helper uses the idb__ spelling. The C++ standard reserves any identifier containing two consecutive underscores, anywhere in the name, for the implementation. A compiler or standard library is therefore free to define something with one of these names, and strict analysis tools may warn about them. The file also calls idb_tx_node and idb_lower_status, which already carry a single underscore. So the code mixes two conventions, and the one that is correct should win.

I could wrap everything in a namespace, or switch to a trailing-underscore or camel-case scheme. A namespace would change how every caller spells these names and would be out of step with the C-style prefix the rest of the layer uses. Dropping one underscore is the smallest change that makes the names legal and uniform, and call sites keep their shape. The bodies stay exactly as they are: the asserts, the error codes S_BTREE, S_NOTFOUND and S_VOLNODE, the debug_log messages and the retry loop all remain as written. Only the identifiers change.

This rename has to be done as one sweep. The header declares all of these functions, and its comments name idb__run_cmd and idb__release_held_nodes, so those change together with it. The get path calls idb__held_node, idb__read_rec, idb__rec_state, idb__step_from and idb__bt_seq, and its file comment mentions idb__bt_seq. The create path uses idb__master_keydef, idb__index_keydef, idb__index_node_name, idb__name_len and idb__create_set. This file also calls helpers defined elsewhere, namely idb__bt_cmp, idb__bt_pfx and idb__clear_blocking, so their definitions must be renamed too. Otherwise the link fails.

The main risk is a collision. Once a name loses an underscore it could land on a single-underscore idb_ name that already exists, perhaps a public entry point, with a different signature. That would give an overload or a redefinition instead of a clean error. Before settling the names I need to check each new spelling against existing symbols. I also want a project-wide search to confirm no idb__ identifier is left in code, comments or assert strings. The assert texts here mention session fields and not function names, so they should be unaffected, but the search will confirm it.

Since behaviour is meant to be identical, the existing tests are the real check. Put, update, delete and erase run through idb_run_cmd, and the get modes exercise the held-node and B-tree sequencing paths. Those suites should pass unchanged after a clean rebuild. A useful addition is a build-time or scripted check that fails if a double-underscore identifier appears in the access sources again. That keeps the rule from slipping back in. Beyond that, a compile with reserved-identifier warnings enabled should come out clean for these names.